The sources now live in a layered folder tree: base, engine/core, engine/workbook, ui/package and others. Some headers have also been renamed. This file still includes its headers by bare name and through the old names, so it no longer builds. It needs to build against the new tree so it keeps loading workbooks from unpacked package files.

This file opens a package file and unpacks it into a fresh folder under the temporary folder, using the program's password and a small size cap. It then loads a workbook found there. It includes TWorkBook.h, uAppXML.h, uGlobal.h, uPackageFiles.h, uPubFunction.h and uZipArchive.h by bare name. Those headers now sit in subfolders, and uGlobal.h has become engine/core/TGlobals.h.

I could add every new subfolder to the include search path and keep the bare names. Spelling out project-relative paths makes it clear which layer each header belongs to, and it matches how the other sources are being updated. So I'll use engine/core for the globals, XML, pub-function and zip headers, engine/workbook/TWorkBook.h, and ui/package/uPackageFiles.h, kept in sorted order. No behaviour should change. The check is that the file compiles, and that any existing test of unpacking a package and throwing on an unreadable one still passes.